Several test suites open a reference host the same way: database path, user "admin", business date 20 March 2026 and a local folder. Each suite repeats that setup, and some also carry their own copy of a recording document-events sink or a dialogs fake. The aim is to open a clerk host and record module events in one shared place, so the suites cannot drift apart and new tests stay short.

Today this store test builds `hostapp::ReferenceHostOptions` by hand in `SetUp`. It fills in the database path, "admin" as the user, `year{2026} / March / 20` as the business date and the user folder. It then calls `ReferenceHost::Open` and asserts the result is not null, putting the error in the failure message. It also defines its own `RaisedError` struct and a `RecordingSink` that collects messages and errors and ignores `FormRefreshed`. The work-report test has the same sink, except it counts refreshes. The pickers and lookups tests repeat the host setup, and the lookups test also has a `FormLog` dialogs fake.

I want a shared test-host header that exposes `test::OpenClerkHost(db_path, folder, dialogs)`, with an optional module factory for the lookups case. I also want a shared `test::RecordingDocumentEvents`. The sink here becomes an alias for it, so the existing tests keep using `RecordingSink`, `messages` and `errors` unchanged. The shared sink has to cover the superset of behaviour: the work-report test's refresh counter as well as message and error recording. The lookups test's dialogs fake changes to `test::FakeDialogs`, which exposes `shown_forms`. That fake probably must still flag unexpected message boxes the way `FormLog` did; I need to check. `OpenClerkHost` also has to fail the test when the open fails, because `SetUp` no longer asserts on the pointer itself. The existing store tests should pass without changes, which confirms the helper opens the same host.